The chart dialogs and menus are rough. The open dialog is titled "Select the source file", and the save dialog carries only the program name and version as its title. It also starts with no file name, even though the chart already has a person's name. The File menu has no way to open a chart and no keyboard shortcuts. When no web browser can be launched, the coordinate search and the Help menu's online pages fail silently. The open and save dialogs should say what they do. Save should suggest "<name>.sud". The File menu should offer Open Chart with the standard Open shortcut, and Exit should take Ctrl+Q. If no browser opens, the user should get a message with the address to open by hand.

Today `MainWindow::onOpen` builds a `FileDialogRequest` titled "Select the source file", and only the `cmdOpen` button reaches it. `buildMenus` puts just "Get My Rasi Chart" and Exit in the File menu, with no shortcuts. The result window's save request is titled "Vellamor v1.15" and has an empty `initialPath`. `findCoordinates` hands the search text to `OpenCoordinatesSearch` with no widget. So if the browser launch fails, there is probably no parent to show a message against, and nothing is shown. The Help menu's online entries seem to behave the same way.

For the open side, I retitle the request "Open Chart". I add an `mnuOpen` action wired to the same `onOpen` slot, so the menu and the button cannot drift apart. It gets `QKeySequence::Open` rather than a hard-coded Ctrl+O, so each platform keeps its native binding. Exit gets an explicit Ctrl+Q, since `QKeySequence::Quit` is empty on some platforms.

The save work lives in the result window's `onSave`, which I still need to open. Its title becomes "Save Chart". The initial path should be the chart's name plus the `.sud` suffix, for example "Ananya Sharma.sud". I need to check what happens when the name is blank, so that we don't suggest a bare ".sud". Probably an empty initial path is right in that case.

For the browser failure, I pass `this` into `OpenCoordinatesSearch` so it can report through `CurrentDialogs()` with a proper parent. The `mnuOnline` and `mnuUpdate` Help actions need the same treatment wherever `AddHelpMenu` builds them. The main text should be "No web browser could be opened." and the informative text "Open this address in a browser: " followed by the URL. Putting the URL in the message is the point: the user can still reach the page by copying it. Reusing the existing message path keeps the dialogs fake able to record these messages.

The tests should pin several things:
- The open request's title is "Open Chart", from both the Return key on `cmdOpen` and a click.
- `mnuOpen` has the standard Open sequence and `mnuExit` has Ctrl+Q.
- The save request's title is "Save Chart" and its initial path is the chart name with ".sud"; the existing filter, suffix and overwrite checks stay as they are.
- With URL opening made to fail, triggering `mnuOnline` and `mnuUpdate` and then clicking `Command1` produces exactly three messages.
- The first message carries the help address, and the third names the search URL containing "search?q=Pune".